Anyone can create accounts without limit, and each registration pays for a full password hash. One client address can flood registrations and tie up the server. Registration should be limited per client address, the same way anonymous world result writes already are, and a refused client should be told how long to wait.

Right now Register checks the fields and refuses bot nicks and existing accounts with kTaken. It then hashes the password, creates the account and calls owners_.RememberNew, with no regard for who is asking. WorldService already limits score writes by calling writes_->Take on the address and answering with a WaitRefusal. So I pull that logic into a shared OverWriteLimit helper that returns an optional refusal and does nothing when no limits are set. WorldService uses it too, and AccountService gets its own SetWriteLimits and writes_ pointer, so every service shares one budget per address. Answer passes the address into Register, and RememberNew takes the address as well; that signature in Owners still needs a look.

I put the check after the kTaken test, so a taken nick costs no write slot. It comes before HashPassword, so a refused flood does no hashing. I call HashingTurn just before the check; what it does exactly still needs a look. A failed CreateAccount after the check still uses up a slot. Tests should pin down three things: repeated registrations from one address get a wait refusal, another address is unaffected, and with writes_ unset nothing is limited.